Sorting a large nearest-neighbour heap cannot be interrupted. When k is large, the final ordering of collected neighbours is one long, unbroken sort, so a user who presses Ctrl-C waits until it finishes. Other long loops in the library already respond to interrupts. This sort should too, stopping promptly part way through. The ordering it produces, including the NaN handling and the tie-breaking by index, must stay exactly as it is now.

At present `NeighbourHeap::sort` makes one `std::sort` call over `entries_[0, size_)`. Its comparator puts NaN distances last, orders the remaining entries by distance, and breaks ties by index. That comparator is a total order, so any correct sorting algorithm gives the identical result. This lets me restructure the sort freely. I sort fixed-size runs of 1<<15 entries with `std::sort` and tick an `InterruptCheck` after each run. Then I do bottom-up merge passes, doubling the width each pass, into a scratch vector of size n, copying the result back and ticking after each pass. The alternative is to hand-roll an interruptible introsort, but that is more code and harder to get right. A chunked merge sort gives regular check points with standard algorithms. It costs O(n) extra memory, and only when n exceeds one run. The tick costs of 16·kRun per run and 4·n per pass are rough weights, probably matched to the units the other checks use.

Edge cases: when n is zero or at most kRun, the code sorts at most one run and skips the merge entirely. When the last run is partial, the `std::min` bounds clamp `mid` and `end`, so an odd tail is merged against nothing, which is just a copy. I need to add the include for the interrupt header. A test should check that heaps larger than 1<<15, including sizes that are not a power of two, with NaNs and tied distances, come out identical to a plain `std::sort` using the same comparator.